Scripts can fetch a URL only with httpGet, which holds the frame until the request completes. A non-blocking fetch is wanted, with its result delivered to a script function later. Requests still running at engine shutdown must end promptly and must not call back into a dead interpreter.

Today EngineManager::shutdown clears the trigger and contact callbacks but knows nothing about HTTP, because the only HTTP path is the blocking httpGet. The new async requests run on worker threads, and each one carries a receiver. For script requests that receiver owns a ScriptingActionListener, which holds a reference into the interpreter. If a request is still waiting when the engine shuts down, its worker could outlive the interpreter, or it could only finish at its own deadline. That would stall shutdown for up to the request timeout.

My plan is to call HttpRequests::get().cancelAll() at the very start of shutdown, before the script callbacks and watches are torn down. Cancellation has to end a waiting request at once, not at its deadline, and the receivers have to be dropped while the listener lookup still works. The receiver's destructor tolerates the listener being gone already. The header include goes in alongside the others.

For tests, I want to check that a cancelled request returns far inside its deadline with a "cancelled" error and logs nothing. A cancellation raised before the request should make no connection at all. I also want to check that cancelAll drops every receiver without ever delivering to it.